When a parallel convert run is interrupted, the entries still in flight print "Cancelled", but any entry not yet started prints no status line at all. Every entry given should get exactly one line, so scripts reading the output can account for all inputs after an interrupt.

In the parallel interrupt test, six sources go in. Once the signal arrives, the first two finish as 1.wav and 2.wav, the next three (probably the ones in flight) report Cancelled, and the sixth is simply missing from standard output. That breaks the one-status-per-entry contract the other convert tests rely on. The cause is probably that status lines come only from jobs that were started, so a queued entry dropped at the interrupt leaves nothing behind.

I want a distinct status for entries that never began, "Not converted", rather than reusing Cancelled. Cancelled then still means work was started and abandoned, which keeps the two cases apart for anyone reading the output. The test should pin the full output in input order, with the sixth source last and marked "Not converted". It should also pin exit code 130 and check that out still holds only 1.wav and 2.wav, each with a full one-second duration. The interrupt path in the runner needs to walk the unstarted remainder and emit a line for each, in order.